When a protocol's places do not read, the table check only says "most places are not at" the place columns. This gives no hint of what actually sits in those columns, so the user has to open the file and hunt. The message should also quote the first place field that failed to read, or say that the field is blank. Then a misaligned layout can be spotted at once.

Right now CheckTables counts each result line in counts.noPlace when PlaceNumberOf finds no place and IsOutOfCompetition does not apply. If such lines are more than half of counts.results, the describing function returns "most places are not at" plus Columns(layout.Place). The qualification message already quotes counts.firstCode, the first unknown code, and I want the place message to work the same way. I'll add a firstPlace string to the counts struct. I set it on the first failed line only, which I detect by the post-increment of noPlace being zero, so the counter and the capture stay in one condition.

I store the field through TrimBlanks(Take(line, layout.Place)) so padding doesn't clutter the quote. The trim creates an edge case: the first failing field may be entirely blank, and quoting an empty string reads badly. So for an empty firstPlace the message says ", which is blank", and otherwise it appends the quoted field with "stands there". Only the first failure is reported, as with firstCode. A test should cover both forms: a layout whose place columns hold text such as a name fragment, and one where they are blank. It should also check that the quote is the first failing line, not a later one.